Several panels each carry their own private copy of the code that turns a stored desktop colour value (red in the low byte, then green, then blue) into a QColor. Some copies are named helpers, others are written inline, and one file also has the reverse conversion. The copies are identical in behaviour but scattered, so a fix or change to the byte order would have to be made everywhere. We want one shared conversion in both directions that every panel uses, with no visible change to any colour.

In the level rows panel, a file-local FromValue unpacks a ColorValue as v & 0xFF for red, (v >> 8) & 0xFF for green and (v >> 16) & 0xFF for blue. It feeds the stylesheet's active line-edit colours from the scheme's window and windowText, and it also sets the palette in setActiveColours. The wizard has an identical FromValue. The level panel repeats the same shifts inline in ButtonFaceColor and in addTab. The pane tab has ToQColor, which adds int casts, and FromQColor, which packs the colour back. That is six copies of one encoding, and nothing ties them together.

I'll rely on a single toQColor and fromQColor pair that I expect to sit beside DesktopColors in platform/desktopcolors.h. That header probably already defines ColorValue and the scheme, so it is the natural home for code that knows the packing. I'll include it in each panel and drop the local helpers. I considered adding QColor conversion to the scheme struct itself, but a free function also covers values that are not scheme fields. Examples are the pane tab's textBackground_, imageBackground_, font colour and the custom colours parsed from hex lines. The shared functions must keep the exact bit layout, and the unused high byte must stay ignored.

Every call site has to switch over, including the inline ones in the level panel, and I should search the project for any other hand-rolled shifts that this work doesn't cover yet. A test should round-trip a few values through toQColor and fromQColor and check that 0x0000FF gives pure red and 0xFF0000 gives pure blue. That pins down the byte order every panel relied on.